After a run, the program prints nothing that sums up what happened: no totals, no breakdown of rows by return and reason code. When the job stops on max rejects, it does not say why. Users want that summary on screen, optionally as JSON through a `--summary FILE` option, and a `--csv-header` option that starts the output and error text files with a line of field names.

Today RunCommand builds a TerminalObserver, runs the job and returns 0 only when the outcome ends Completed. The JobOutcome already carries counts and RowsByCode, and will now carry ReasonTexts. None of it reaches the user. I am putting the observer in its own scope so that it is destroyed before PrintSummary writes to `out`. That probably closes the progress display, so the summary does not run into it. When `--summary` is given, I write SummaryJson as indented JSON, truncating the file. A failed write only reports to `err` and leaves the exit status alone, because the job itself may have succeeded.

A job that stops before completing, with EnableMaxRejects non-zero and RowsRejected at or above MaxRejects, gets an extra line. It names the setting and says to change the .TQO. Before comparing, I cast MaxRejects to the unsigned row count. The `--csv-header` flag only sets Job::SetCsvHeaders, which is off by default. The job code still has to write the header line, and Rerun has to skip it when reading the error file. The tests should cover a rerun with and without headers, the summary text and JSON, and the max-rejects hint.